The airfoil tool views (thickness/camber, comparison, simple plot) keep their zoom, scroll, origin and chord scale inside the project. Exporting a PNG or printing a sheet therefore has to overwrite and reset those fields. The view settings should belong to whoever draws: the screen, a PNG export or a printed sheet. Then one output cannot disturb another, and the project holds only project data.

Today the view setters take a mutable RibProject and write into p.view. Both redraw in AirfoilViewCommands and the CLI's runCompare and runPlot depend on that. The CLI even forces p.view.zoom to 1 and p.view.scroll to 0 before it calls setComparisonView or setSimplePlotView, then reads p.view back in writePng. specialViewDrawer hands the print path a drawer that takes only a surface, so that drawer has to read the project's view too. The cause is that view geometry is project state when it is really per-output state.

I'll have the setters take a const project plus a ViewState to fill. The drawers will receive the ViewState as a parameter, so specialViewDrawer returns the two-argument SheetDrawer type. For the screen, redraw passes context_.screenView(). The CLI builds a fresh ViewState, whose defaults probably give zoom 1 and scroll 0, though I need to confirm that. drawRibReported and the printing code follow the same pattern. The alternative is to save and restore p.view around each export. That is more fragile, so I'm not taking it. Tests should check that a PNG export leaves the project untouched and that the exported image size follows from the local view.